The grouped view of the list only works when it can run its own SQL against a raw sqlite3 connection to the table files. A list whose store the grid cannot read directly cannot be shown grouped. The grouped view should work with any list store, building its group counts and per-group records through the store.

Right now GroupedRows holds a sqlite3 pointer. It builds each node's WHERE clause by hand, quoting the field and adding COLLATE NOCASE for text fields through a local isText helper. readChildren runs its own "SELECT field, count(*) FROM mailist … GROUP BY … ORDER BY" statement, and expanded leaf groups open a RecordSource on that same db_. All of this assumes the grid may read the table files itself. I'll have the constructor take a listdb::ListStore reference instead. Conditions then start from filter_ and AND in store_.fieldIs for each ancestor's value, including the null value. Children come from store_.valueCounts, and leaves use RecordSource's new store-based constructor. Letting the store own the SQL is better than keeping a raw-connection path alongside it, because collation and NULL handling then sit in one place.

The forward declaration of sqlite3 is no longer needed, and every caller that constructs GroupedRows has to pass the store. A test should check that groups with NULL values and mixed-case text values still count and expand as they did before, on a store with no read connection the grid can use.